The output fuzz target checks that bitmaps survive a round trip as a PDF image object and as an inline image. It never exercises stencil masks, so a mask writer that packs bits wrongly, pads rows wrongly or gets the polarity backwards would go unnoticed. The fuzzer should also write the input bytes as a stencil mask the size of the bitmap and read every pixel back.

Today the fuzzer builds a bitmap from the input, encodes it as an image object and as an inline image, and calls fail with a label whenever the reader's pixels differ from the bitmap. Stencil masks take a different path: one bit per pixel, each row padded to a whole byte. That path has its own packing, its own row stride and its own meaning of a set bit, and nothing here checks any of them. I want a third round trip that reuses the same width, height and deflater. It should draw the mask bits from next(), run them through the mask encoder and then through test::ReadImageObject.

I could compare against a bitmap built with the same packing logic, but that might hide a bug shared by the encoder and the check. So I decode each bit directly: the stride is (width + 7) / 8, and the mask for pixel x is 0x80 >> (x % 8), most significant bit first. A set bit must read back as black and a clear bit as white. Widths that are not a multiple of 8 exercise the padding. A null result from the reader counts as a failure too. I still need to confirm that the reader paints unset mask bits white, and I have to add a vector include for the bit buffer.